When a save ends abruptly (a crash or kill) after the whole text has gone into its temporary file but before that file takes the target's name, the next start deletes the temporary as stale, and the user's saved text is lost. Where the file system cannot make an unnamed file, the temporary also exists under its name for a moment before it is recorded, so a save ending then leaves a file no start will clean up. A start should keep the text of such an unfinished save and tell the user, or finish the save where nothing has taken the target's name. Only files that are truly leftovers should be removed.

Today TemporaryRecord::Make writes the device, inode and path of a temporary before it is named, and SweepStaleTemporaries removes every recorded temporary whose maker has ended, provided the name still gives that file. It has no idea what the temporary was for or whether it holds anything worth keeping. So a save that wrote everything and died before the rename loses its text. On the path without O_TMPFILE, ReplacementFile::Create opens the named file first and only records it afterwards in Name, which leaves a window where the file exists without a record.

I want the record to name the target as well, and to carry a checksum of the text the temporary is meant to hold. Expect writes that checksum before the first write, so that a start can tell a complete temporary from a partial one just by hashing it. Reserve records the name before the open with O_EXCL, and Make later adds the identity of the file. Until then, a start removes only an empty file owned by this user under that name. I keep the actual keeping of text out of this class, behind a KeepUnfinished callback, so that the recovery folder and the telling of the user stay with the code that already does them. If the callback fails, the temporary and its record stay for a later start. The "named" variant lets a start hand the temporary the target's name, but only while no file has that name. Records from an earlier version have no target, and these should probably still parse and be swept as before.

ReplacementFile has to pass the target to Make and Reserve, drop the reservation when the open fails, and call Expect once before its first Write. Every caller of SweepStaleTemporaries needs a keep function. Tests should cover these cases: a complete temporary is kept or named; a partial one is removed; a target already holding the text leads to plain removal; a reserved empty file is removed while a non-empty one is not; and a failed keep leaves both the temporary and its record in place.